Several test sources no longer match what the project's formatter produces. Long statements, such as the SQL queries in the store-index and stock-total helpers of this test fixture, are wrapped by hand in a way the formatter would lay out differently. Every later edit near them picks up unrelated whitespace churn, and any formatting check probably flags these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test does or in the SQL text it sends to SQLite or Postgres.

Three statements in this fixture are the problem. The query that loads cards for a store ends with an `.arg(T(u"SKL"), T(u"DEN"), T(u"SOR"))` call whose arguments are pushed far right, past the column limit. The `totals` query hangs its raw string and `.arg` continuation off the `Rows(` call with deep manual indentation. In `StoreIndexColumns`, the `sql` initializer breaks after the `=` and puts the Postgres/SQLite ternary on its own indented lines. None of this changes behaviour. It is only layout that disagrees with the formatter, which is also being applied to the neighbouring test files (include order, long `ExecDirect` and `EXPECT_*` lines).

I want to leave the output entirely to the formatter and not pick a wrapping myself. A hand-chosen style would just drift again the next time someone runs the tool. So each statement takes whatever layout the formatter gives it. The card query's `.arg(` opens and its three table names move to the next line. `Rows(` breaks before the raw string, and `.arg` is indented under it. The ternary in `StoreIndexColumns` stays on the `sql` line with its branches aligned beneath.

The one real risk here is the raw string literals. Whitespace inside `uR"(...)"` is part of the SQL, so the continuation lines inside those literals must stay exactly as they are. Only the tokens before the opening `uR"(` and after the closing `)"_s` may move. That holds for all three statements, because the formatter does not reindent inside raw strings. The SQL handed to `Rows` is therefore byte-for-byte the same. That includes the `pg_indexes`/`pg_attribute` join and the `sqlite_master`/`pragma_index_info` query. The arguments are unchanged as well: `index.toLower()`, `table.toLower()`, and the `QVariant(true)` or `QVariant(1)` chosen by `store->Kind()`. I should check that no leading spaces slip into or out of the literal bodies when I apply the formatting.

No new test is needed, since nothing observable changes. What has to hold is that the existing fixture tests behave exactly as before on both store kinds. That covers the moved-card count, the per-`SOR_KAV` total check using `Near`, and the index-column lookups. Running the formatter again over the file should also produce no further edits, which confirms the layout is stable.